Databases can now live as schemas on a PostgreSQL server as well as in SQLite files. The server side needs the same per-table column description that the SQLite side builds: the column names, a lookup by lower-case name, and ready-made UPDATE-by-rowid and INSERT-of-every-column statements. Today that description and its construction belong to the SQLite connection code only. They should be shared, so both back ends build and describe a table's columns the same way.

Right now the struct TableColumns is declared in the SQLite connection pool header. tableColumns() builds it inline: it reads names through PRAGMA table_info and checks whether another connection already holds the same layout for that table, so it can hand back that shared copy. Otherwise it loops over the names, filling byLowerName and assembling the bracketed assignment, name and placeholder lists into the updateAll and insertAll strings. The new server connection code keeps its own TableColumns per schema and table and needs exactly this, so I move the struct into its own header with a static TableColumns::of(table, names) builder. The pool header then includes that header in place of the struct.

In tableColumns I only swap the loop for a call to of(). The shared-layout check now compares a plain QStringList, names, and still refuses to share an empty list. The cache still skips empty results, so a missing table is never kept. The new header has to reproduce the SQL text exactly, including bracket quoting and rowid as the last parameter. Any quoting the server needs probably has to be handled by how the server code calls or adapts of(), and that still needs a look. A test should check that of() yields identical updateAll and insertAll strings and byLowerName indices for a mixed-case column list, and an empty description for no names.